Each week the XMLTV converter builds is packed into the binary update form, with compressed blocks, before anything uses it. The import then reads those same bytes back and decompresses every block again. Converted data should be scannable and importable as it stands, without this round trip. The result has to match the file exactly: the same week, the same channel lines (checked and enabled flags included), the same progress reporting, and the same refusals a header or the import would raise. Callers that still want the file form must get the same bytes as before.

Today ScanUpdateData only takes bytes. It parses the header for the week and builds the set of already-loaded channels from hooks.loaded_channels. It then walks blocks with BlockReader, and ReadBlock decompresses each container before parsing a channel record or stepping through programmes with ProgrammeReader. EmitWeeks in the converter builds exactly such bytes: EncodeUpdateHeader, AppendChannel and AppendProgrammes with the compression option. It hands the caller a monday and a string. Anything in-process that wants to import a converted week therefore pays for compressing and then decompressing data it already holds as records.

My plan is a plain form of an update: week, account tag, and blocks carrying kind, channel name and raw records. EmitWeeks yields that form, and XmltvFileToUpdateData turns it into bytes with an encoding function. I split ReadBlock so that reading records takes a kind and a string_view. The file path decompresses first; the plain path reads the records directly. The loaded-channel set and the construction of each ScannedChannel move into one small helper both scans share, so checked and enabled cannot drift apart. I prefer this to simply encoding the plain update and calling ScanUpdateData. That would keep the round trip I am trying to remove.

The plain scan has to refuse what the file path refuses, even though no header bytes get parsed. A week that is not a Monday and a week earlier than any header can hold must both give a format error. A block kind the file would reject must also be refused; an attachment block is the case I check. Programme records cut short must report truncation, not format. A programme ending before it starts must fail as it does on import. Progress should end at the size the update would have as a file, so the plain form needs a size.

Other places change with it. The session needs a way to scan plain data, presumably with an option to keep already-loaded channels in. EmitWeeks should release its sorted week vector before calling on_week, so the records are not held twice during import.

In this file's test I build the same two channels and one programme block both ways. I assert that the encoded plain update equals what the block writers produce from a header. I scan both and compare week, names, checked and enabled, with the loaded second channel disabled. The last reported position must equal plain.size(). A table of damaged copies then pins the error kind for each refusal: a Tuesday, a too-early week, an attachment, records resized to 20 bytes, and an inverted programme. Storing each damage step as a std::function means adding the functional include.